Moving the data folder is not protected against a kill or a power loss. If the program dies partway through renaming data.sqlite, settings.json and pictures into the new folder, the data can stay split between two folders, and config.json may point at the wrong one. A completed move may also not be durable on disk before config.json names the new folder. What is wanted: a move that is cut short gets finished or undone automatically at the next start, before the database is opened. If that cannot be done, the user is told.

Today move_data plans the moves, checking everything it can before the first removal. It then clears leftover items in the target and renames each planned item in turn. If a rename fails, it renames the ones already done back to the source and throws a text that names anything it could not put back. That protects against errors the OS reports. It does nothing for a process that is killed, or a machine that loses power, between two renames. In that case nothing remembers that a move was under way. config.json still names the source while some items already sit in the target. Nothing forces the renames to disk either, so after a power loss even a "finished" move may not be what the disk holds.

My plan is to write a small durable record before touching anything. The record holds the source, the target and the names of the items actually planned, taken from the Move list. At startup, settle_data_move reads it and finishes or rolls back the move. Running that logic there makes sense: it happens before any window can open the database, and config.json is the authority on which folder is current. The record logic goes in its own file, with the header exposing kDataItems. My local constants should then come from that shared table, so the three names are defined once and the plan loop walks kDataItems directly.

Another option is to rely only on the in-process rollback and add fsyncs. That cannot cover a kill. The state has to survive the process, so a record is the only way. A second rule follows from the first: a new move must not overwrite an unsettled record, because data might still lie in the folders that record names. So move_data first calls settle_data_move on the config folder. If it returns a reason, move_data refuses with a French message and moves nothing. move_data therefore needs the config folder, which changes its signature in commands.hpp and at its callers.

Ordering matters. The steps are: write the record, clear the target, sync the target folder, rename each item, then sync both folders before returning. That last sync must happen before the page learns of success, and so before config.json can name the target. On a failed rename with a full rollback, I sync both folders and remove the record. If some item could not be put back, I leave the record in place: config.json still names the source, so the next start brings the items home. A failure to sync or to remove the record is appended to the error text rather than hiding the original error. Paths in messages go through shell::echoed, for consistency with the other message cleanups.

The startup code also has to change. It calls settle_data_move on dirs.app_config before building the Shell. If that leaves something unsettled, it logs the notice and emits it as "notify-error" once the page listens. durable_file.hpp needs to provide sync_folder next to the replacement helper.

For testing, I call move_step with a name at each stage: "recorded", "cleared", "moved <item>" and "synced". Under KERBELLE_TEST_SETTINGS, an environment variable can make the observer raise SIGKILL at a chosen step. End-to-end tests should kill at each step and check that the next start leaves all items in exactly one folder, consistent with config.json, with the record gone. They should also check that a move is refused while a record cannot be settled, and that a partial rollback leaves the record behind.